The test helper that picks an item from a combo box skips the real user path. It sets focus, changes the index and emits activated by hand. So the tests never check that the list opens on a click or that a click on an item picks it. It should drive the list the way a person does. A locked list should be handled gracefully.

Today `choose` sets mouse focus on the combo box, asserts that the text exists, calls setCurrentIndex and emits activated itself, then sends Tab with QTest::keyClick. The form's reaction to activated therefore runs no matter whether the popup could open at all. A locked box would still "accept" a choice, and a signal emitted by the test proves nothing about the widget's real wiring. I want to click the box, click the item's cell in `list->view()`, expect that currentIndex now matches, and then press Tab through the shared `key` driver. The sibling helpers are moving to the same click/clickCell/key drivers.

One case differs here. Some callers pass a list that the form has locked. A locked list does not open, so when the view is not visible after the click I return early instead of asserting. Those callers already check what the box shows. The findText assertion stays first so that a typo fails clearly. The test should pin down that the index changes only through the item click.